Grid controls on a form show nothing today. A grid bound to a table or query should list that source's records, with a header row of field names and one row per record, up to a sensible limit. The single-value controls bound to the same source must still show the first record. Forms that use grids to browse data currently look empty.

In showSubforms, for each source's recordset, I move to the first record and give every control bound to that recordset its field value as text. A grid gets handled the same way, so it would at best receive one field's text and never the rows. I am also making createControl bind a grid to its source as a subform named after the control, so the grid gets its own recordset. I skip grids in the per-field loop and fill them in a separate pass afterwards. Filling a grid means walking the recordset with MoveNext, which moves the cursor. Because the grid pass runs after the other controls have read the first record, those controls still show the first record and never a later one.

The grid's rows go into the existing items list, the same list a combo box uses for its choices. The first entry is the field names joined by tabs. Each later entry is one record's field strings joined by tabs. The number of records is capped at kGridRows, which is 50. An empty recordset produces only the header line. A test should check the header, the tab separation, the 50-row cap, the empty case, and that a text control on the same recordset still shows the first record. Any code that draws a grid probably needs a look to split these lines.